The redraw property test's random mutations never exercise several kinds of state change that real screens cause: toggling smooth rendering, expiring clips mid-run, screens reordering their clip list, and toggling always-redraw. Incremental redraw bugs in those paths therefore go uncaught. The fuzzer should cover them.

Right now Mutate picks an op from make->Pick(10). Op 0, or an empty clip list, adds a clip. The other ops tweak one chosen clip, for example the first layer's x_offset in case 8, and the default case sets transparency. So the fuzzer never flips clip->smooth or clip->always_redraw. It never lets a clip expire through engine->RemoveExpired. It never changes clip order, though screens can reorder engine->clips themselves. Any of these could leave stale dirty regions or wrong stacking in the incremental redraw, and the comparison against a full redraw would never see it.

I'll widen the pick to 14 and add four cases. Two toggle smooth and always_redraw. One sets the clip's lifetime to 0 and then calls RemoveExpired(true). One reverses a prefix of clips whose length comes from Pick(clips.size()), which exercises partial reorders; I need to include <algorithm> for std::reverse. The expiry case probably empties the list at times, but that's fine because the next Mutate adds a clip when clips is empty. Ops 9 and up still fall to the default transparency case unless they match a new label, and case 9 itself keeps whatever handling it has now.